When an image holds the same disk twice, writing its files into an output folder queues two unnamed waiting files under one name. The later one just renames over the earlier, yet both get synced and named. Over many such disks this wastes syncs. Each name should be synced and named only once.

Today, when `write` finishes an unnamed file that is to be named later, it marks `pending` done and pushes a `Waiting` entry of name, replacing and file onto `waiting_`. It never checks whether an entry with that name is already queued. So a disk that appears twice in an image leaves two waiting files with the same name. Whatever later walks `waiting_` probably syncs and names both, and the second rename simply replaces the first. That sync and name work on the earlier file is wasted.

Before pushing, I'll search `waiting_` with `std::find_if` for an entry of the same name. If one is there, I drop its file with `system::discard` on `folder_` and erase it, then push the new entry. I prefer this to skipping the new file, because the newest write is the one that should win. It also matches how the rename would have ended anyway. Each name then has at most one waiting entry at any time, which also covers three or more repeats. I still need to confirm that `system::discard` removes an unnamed file without syncing it. A test should write one name twice through the later, unnamed path and check that only the second content ends up named and that one sync is done per name.